Hand-edited settings files don't load reliably. A comment or processing instruction between settings is read as a setting of its own. A "value" loses its CDATA sections and any text inside nested elements. An empty comment "<!---->", or one ending in "--->", quietly swallows the settings after it, up to the next "-->". Loading should skip comments and processing instructions. A value should read as all its text and CDATA at any nesting depth. A file whose comment runs on should fail clearly and keep the current settings, not drop entries. What such a file saves as should load back the same.

Mini-XML stores a comment or processing instruction as an element whose name is the markup itself ("!-- note --", "?pi x?"). ReadSettings only skips children that are not elements, so those nodes become bogus settings. ElementText adds up only the direct MXML_OPAQUE children. That drops CDATA, which Mini-XML also keeps as an element, and it drops text inside nested elements. The writer side already has a better reader, ReadText, which walks CDATA and nested elements and skips markup. But it recurses, and a value nested 200000 elements deep would exhaust the stack. I'll move that walk into one shared helper that does not recurse and use it from both places. The loader also needs a markup-node check in ReadSettings. Also, when there is no XML declaration the document node is the root element, and mxmlFindElement starting from it passes over it, so I check the document's own name first.

The run-on comments are Mini-XML's doing. It reads "<!---->" as continuing to the next "-->". Before parsing, I can rewrite each empty comment as "<!-- -->", reusing the XmlParts splitter and a new empty-comment test in the markup code. A comment changes no setting, so this is harmless. It must not touch "<!---->" that sits inside CDATA, which is text. A comment ending in "--->" can't be rewritten the same way. After parsing I'll look for any comment node whose text holds "-->", since no comment read as written can. If one is found, the load fails with a log line that quotes the start of the runaway comment, and the stored settings stay as they were.

Reading the whole file into a string first gives me the text to rewrite. A read error should become a failure with its strerror message.

The test feeds several hand-written files. One has a comment and a processing instruction before a CDATA-only value. Another has an empty comment and a normal one between settings. Another value mixes text, a comment, a processing instruction and CDATA that contains "<!---->", and should read as "12<!---->". The last is the deeply nested value, which should read "42". Each file must save and reload to the same values, which also checks that the saved CDATA text is written out correctly. The "--->" file must fail, print "error\n", leave the sample settings untouched, and log "hand.xml: a comment runs on past its end: <!-- a ---><A>".